A metric descriptor that names the same label twice is rejected at registration, but only with the generic message that the name or a label name is not valid. The error should name the repeated label, so the user can see at once what to fix.

Registry::Register walks each descriptor and rejects it when valid_names() is false, with a message saying only that the name or a label name is not valid. A descriptor like {"b", "a", "c", "a"} fails that way too, because Desc now folds duplicates into valid_names(). The message then sends the user hunting for a bad character that isn't there. Desc can now report the first repeated name through repeated_label(), which points into its variable_labels_. So I check it before the valid_names() test and return an error that quotes both the descriptor's fq_name and the repeated label. The check has to come first, because valid_names() is false for duplicates as well and would otherwise catch them with the generic text.

GatherSink::Process gets a matching check for collected metrics, so both paths name the repeated label. The Desc test already pins that {"b","a","c","a"} yields "a" and that a clean descriptor yields null. A registry test should also register a collector with a duplicate label and assert that the error names it. I also want to move the gather_sink include below base/quote.h so the includes stay in order.